The database wrapper decides in three separate places how to begin, commit and roll back the outermost transaction. Each place holds its own copy of the same choice: use the driver's transaction call when the SQL dialect has no BEGIN statement of its own, otherwise run SQL text. Because the copies are kept apart, they can drift apart, and a fix made to one can be missed in the others. The outermost begin, commit and rollback should be decided in one place, with behaviour and error naming unchanged. The placeholder list in batched inserts should be built the same way as the project's other placeholder lists.

Today, `begin` at depth zero calls `m_dialect->beginTransaction()`. If the result is empty, it calls `QSqlDatabase::transaction` on the connection from `m_connectionName` and throws `errorOf(db.lastError(), "BEGIN TRANSACTION")` on failure. Otherwise it runs the returned SQL. `commit` and `rollbackOutermost` repeat the same test, checking whether `beginTransaction()` is empty, then call `db.commit()` or `db.rollback()`, or run "COMMIT" or "ROLLBACK". The rule is the same each time: a dialect with no BEGIN of its own hands the whole outermost transaction to the driver. The only things that change are the statement, the driver member function and the name used in the error.

I will pull this into one private helper. It takes the statement, a pointer to a `bool (QSqlDatabase::*)()` member, and the call name for errors. A member-function pointer suits this well, because `transaction`, `commit` and `rollback` share that signature. I also considered an enum with a switch, but that would just move the branching inside the helper, and a lambda at each call site would repeat the database lookup. `rollbackOutermost` becomes a one-line forward. I keep it as its own function because other code probably calls it. The helper needs a declaration in the header next to `rollbackOutermost`, with a short comment.

There is one subtle point. In the non-empty case, `begin` runs the SQL text the dialect returns, not a fixed "BEGIN". So `begin` passes `m_dialect->beginTransaction()` as the statement, and the helper asks the dialect again to decide which path to take. That costs a second call, which is harmless if the dialect returns the same value both times. The error names must stay exactly "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK". In `commit`, the catch block still ends a failed commit by rolling back.

Separately, in `insertRows` I will build the row placeholders with the existing `Placeholders(columns.size())` instead of a hand-joined `QStringList` of "?". I should check that it produces the same "?, ?" form with a comma and a space. Tests should cover a dialect with an empty `beginTransaction` and one with a non-empty one. For each, they should check that begin, commit and rollback, including nested savepoints, behave as before. On a failed driver call, the thrown `DbError` should carry the right call name.